Control names on the input screen and result pages are spelled as bare strings in several places: tab order, the text-box list, the field-to-control mapping, reading entry texts, and the window caption. A typo or a drifted copy still compiles and fails quietly. I want control identities checked by the compiler, with one field-to-control mapping.

Today this header maps each gearmain::Field to a string control name through ControlOf and returns "" for Field::None. Elsewhere the same names are typed out again. FieldOf finds a control's field by comparing strings in a loop over every field, and it exists in more than one place. An empty string does double duty: it means "no control" here, "the window" in SetText, and "nothing focused" in the test harness. Nothing ties these copies together. So I am moving the mapping out of this header and into the place where the typed control identities live. This header keeps only TextOf, and its callers use the typed versions in both directions.

Because "" will no longer mean anything, the window gets its own identity. Focus becomes an optional, so "no focus" is stated directly and can never collide with the window. ReadEntryTexts can then loop over the screen's fields with TextOf and ControlOf, replacing ten hand-written reads. Any remaining include or use of the old string-returning ControlOf still needs checking.

Tests should check that every screen field maps to a distinct control and back again, and that None maps to no control. Leaving focus from the empty state must not call Leave. Tab traversal must still skip Internal when CalcMode is 3.